When a play or an extraction fails, the user can get more than one error report: the real failure, then follow-on errors from closing writers or from output work still queued after it. After the first error, more output can also still get written. A failed run should give exactly one report, its first error, and write nothing ordered after that error. The next run should start clean.

Today OnPlay clears m_nRunError and m_runFiles by hand. When SetupOutputs fails, it calls CloseWriters and RemoveRunFiles before Report, so any error raised during cleanup comes first. Report keeps only the first number in m_nRunError and m_nBatchResult, but it probably still shows every later error. On the pipeline side, ErrorGate::Take clears the key, the error and the failed flag each time it is taken. The gate then reopens in the middle of the run, later writes go through, and new errors can be raised. I want a clear notion of an open run. A small RAII guard inside CVistrelView resets the run state and marks the run open, and its destructor closes it on every way out, including early returns. I prefer this to clearing a flag by hand at each return. RunFailed() holds while the run is open and has an error.

Report returns early when RunFailed() holds. That check sits inside the branch that skips kNoError and kErrorCancelled, and outside a run Report behaves as before. In OnPlay, Report moves ahead of cleanup. Take hands out the error once and keeps the gate failed. A new Reset, called from OutputPipeline::Stop, reopens the gate for the next run. The extraction entry point probably needs the same guard, and I still need to check it. Tests should cover these cases. A setup failure yields one report carrying the setup error. Settle returns a gate error once and 0 after that. After Stop, a new run reports its own errors again.